The terminate test signals its child by a process id read at the moment of signalling. If the child has already exited, that id reads as 0, and kill(0) signals the whole test runner's process group. The test should fail cleanly instead of taking the runner down.

Right now aSessionEndClosesTheWindowsAndEndsTheProgram calls ::kill on static_cast<pid_t>(child.processId()) for the optional SIGHUP and again for each entry in signalsSent. It reads the id fresh every time. QProcess reports 0 once the child is no longer running. If the program quits early, or one of the signals in the loop ends it, kill(0, …) goes to every process in our group, the test runner among them.

I'll read the id once, right after the lock-file check, and assert with QVERIFY2 that it is positive, with a message saying the program ended before it was signalled. Every later kill then uses that same pid. Simply skipping the kill would hide an early exit, and here that exit is itself a failure, so an assertion fits better than a silent guard. Holding one id also means a mid-loop exit can't turn a later call into kill(0). The other tests that send SIGKILL have the same hazard and get the same guard. One of them wraps it in a helper that only kills when the pid is positive, because a child that ends before the kill is acceptable there.